Two GUI test suites each keep their own private copy of the helper that catches errors sent to the GUI error sink and records their type and message. The copies have already drifted: one recognises CoreEventError, the other CoreCrashedError. The event stream tests also build server-sent-event frames with a local helper instead of the one the core manager tests use. I want one shared error collector and one frame helper used by both suites, so new error types or frame formats only need updating in one place. Test behaviour should stay the same.

Right now the event stream tests define an anonymous-namespace ErrorCollector. Its constructor installs a lambda through set_gui_error_sink that rethrows the exception_ptr and sorts it into CoreConnectTimeoutError, CoreEventError or "other", appending the type name to types and e.what() to messages. Its destructor clears the sink. The core manager tests have an almost identical struct, except it recognises CoreCrashedError instead of CoreEventError. The same file also has a small frame() helper that returns "data: " + json + "\n\n". The core manager tests already build their GREETING with event_frame(GREETING_EVENT).

The problem is duplication that has already diverged. A CoreEventError raised during a core manager test would be recorded only as "other", and a CoreCrashedError in the event stream tests would be recorded the same way. Neither suite can assert on the other's error kind, and a new GUI error type would have to be added in two places.

I am moving ErrorCollector into a shared test header, error_collector.hpp, and including it from both files. The merged sink has to catch CoreCrashedError, CoreConnectTimeoutError and CoreEventError, each recorded under its own name, before the final std::exception fallback. I still need to check whether any of these classes derive from one another. If one does, a base-class catch placed first would hide the derived type, so the catch order has to follow the hierarchy. The recorded strings must stay exactly "CoreCrashedError", "CoreConnectTimeoutError", "CoreEventError" and "other", because existing assertions compare against them. The destructor must still reset the sink to empty. The sink is process-global, so only one collector may be alive at a time, just as today.

For framing, I am dropping the local frame() and calling event_frame at every place it was used: the shutdown-state frames, the joined greeting chunk, and the greetings written in the reconnect tests. event_frame is probably provided by a common test header, such as the one the core manager tests already rely on, and I need to confirm it is reachable from the event stream file through its includes. I also need to confirm it produces the same "data: …\n\n" layout. The split-chunk test writes event_frame(GREETING) followed by state_one.left(20) and expects no state signal until the rest arrives. That check only holds if the first 20 bytes are still a partial frame, so a different prefix or terminator in event_frame would matter.

The tests themselves are the check. Both suites should keep passing unchanged, with errors.types empty in the connect and reconnect cases, and the split-chunk test should still see zero states after the first write. Once the shared collector is in place, a core manager test can assert that a crash is reported as CoreCrashedError. An event stream test can now assert on either error kind as well.